Every time the LCD content changes, the display area is redrawn by repainting that part of the whole panel picture. I want the LCD drawn on its own surface that sits over the panel and follows it. After any zoom change it must move and resize with the panel. At 150% and 200% each display pixel must still be a crisp block of its own colour, never blended. Changes made after a zoom must appear at the next tick. Grabbing the panel widget must keep showing the correct picture as well.

Right now `RepaintIfChanged` takes the dirty region of the LCD frame and doubles it into picture coordinates. It zooms that with `ZoomedRect` and lets `ShowFrame` update `shown_`. Then it calls `repaint(screen)` on the panel widget itself. The existing zoom test only checks `form->Image1->grab()`, which renders the widget off-screen. So it proves `shown_` is right but says nothing about what actually reaches the screen. I want the LCD to have a dedicated native window that draws from the same `shown_` image, so a frame change only touches that window rather than going through the panel widget's repaint. That is probably cheaper per tick.

I will build the window in the constructor and embed it with `QWidget::createWindowContainer`. The container gets no focus and is transparent for mouse events, so clicks and keyboard handling on the panel behave as before. Placement has to happen in one spot: at `ZoomedRect(kFrameArea)` after construction, and again in `SetZoom` after the size changes. Otherwise the window is left at the old size or position after a zoom. `RepaintIfChanged` keeps calling `ShowFrame`, so `shown_` and a widget grab stay correct. It then asks the LCD window to show the zoomed rect instead of repainting the widget.

The test should check both surfaces. It will wait until the display window is exposed and compare the widget grab against the expected pattern as before. It will also grab the native window from the screen by its `winId` and compare it pixel by pixel from its origin. That comparison probably relies on the frame area starting where the LCD picture starts. To prove that updates after a zoom reach the window, the test toggles the (0,0) pixel after each `Apply` and calls `RepaintIfChanged` before grabbing.